The duplicates screen builds several of its texts in the QML layer today: the delete report's sentences and its first failure, the review sheet's explanation lines, and the toolbar's "what was scanned and when" summary. That wording then lives apart from the model and cannot be unit-tested. The view model should expose these texts finished, each updating when its inputs change and empty when there is nothing to show. The screen then only displays them, and the tests can check the exact wording the user sees.

Today the view model exposes raw pieces: lastReport as a map, lastReportPermanent, the overview, the plan and the selection state. The screen probably assembles the sentences itself, so none of it can be tested in C++. The shared wording helpers in duptexts (reviewLines, reportSentences, scanSummary) already exist. I want the model to call them and publish the results as read-only properties.

reportText and reportFailure both hang off lastReportChanged. reportFailure gives the first failed entry as "path: reason" through shownPath, and is empty when there is no report or no failure. scanSummary needs the overview's roots and generatedAt, the restored flag and the user's home folder. It therefore needs its own scanSummaryChanged signal, which I connect from overviewChanged and restoredChanged in init, the same way faceChanged is wired. reviewLines depends on the selection. A bulk selection's lines should wait for its plan, so I pass the plan's groups, locked and untouched counts only when m_bulk and m_plan are both set, and always pass the hand-picked count. Notifying on selectionStateChanged probably covers the plan arriving too, but that still needs a check.

The test should pin down several things. Before any selection, and without a report, the texts are empty. The summary starts with the root and "scanned". A single hand-picked row gives the hand-picked line. A bulk selection gives the plan line only once the plan has loaded. After a delete with one permission failure, reportText matches reportSentences and reportFailure reads "/g/0/b: Permission denied". Dismissing the report clears both.